When a label's caption is much longer than the space it has, for example a language-file text or a long record comment, cutting it down to whole words with a trailing "…" takes time that grows with the square of its length. A very long caption can freeze the window. The cut should cost about one measuring of the text, whatever its length, and still end at a whole word.

Today elideAtWord starts from the whole text. On each round it drops the last word with lastIndexOf, trims, strips trailing ",;:-", and measures kept plus the ellipsis. For a text of thousands of words that is thousands of horizontalAdvance calls, each over nearly the whole string, so the cost is quadratic. When no space is left, it falls back to metrics.elidedText.

Instead I ask elidedText for the fitting prefix once. I chop its trailing mark, either the ellipsis or "...", since Qt may use either. If what remains is not a prefix of the text, I return the elided text as it is. If the cut lands inside a word, meaning the next character in text is not a space, I truncate back to the last space, or to nothing when there is none. The loop then trims, strips punctuation, returns elidedText's result if nothing is left, and otherwise measures. Measuring only starts near the fit, so it usually takes one or two short rounds. Each failed round drops one word, truncating to lastIndexOf(' ') or to empty.

One edge case: elidedText already leaves room for its own mark, so kept plus kEllipsis should normally fit. A test should pin down two things for both a one-line label and the multi-line comment: a caption of about 20000 characters of repeated words is cut in under half a second, and the result is a whole-word prefix of the text followed by "…".